The organ-render tool's usage text lists only its option names, so a user cannot tell what the tool does, what each option means, or what defaults apply. The help text should say what the program does and what it writes, explain each option with its default, and state how bad input is reported. This would match the explanatory help the other command-line tools are getting.

Today usageText in organ-render is a bare synopsis of the flags: --samples, --midi, --out, --seconds, --rate, --block, --set, --config, --state, --save-state, --midi-out, --print-params and --print-library. It gives no description and no defaults. The headless program and organ-make-samples are gaining a short paragraph after their usage line, so I keep the synopsis as it is and append the same shape of text: a blank line, a paragraph saying that the tool plays a MIDI file with no window or audio device and writes a 32-bit float stereo WAV, then one line per option. The defaults I list need checking against Options and the parsing code before I commit to them. Those are organ-render.wav, 48000 Hz, a block of 512, the length of the MIDI file plus a 3 s tail, and the default sample folder. The text should also say that --set applies after the state and configuration, and that bad input prints to stderr and exits with status 1.

Because everything is still a single string literal, how and where it is printed does not change. A test should check that the help text names every option that the parser accepts, and that each stated default matches what the parser actually uses.